Inserting outline or shape points into a line is slow. Every candidate point that passes the cheap box checks still goes through the full segment position classification, even though most of those points project clearly past one end of the segment. The yes/no inside answer for those points should come back faster and stay exactly the same as today.

Today AddOutlinePointsToLine and AddShapePointsToOutline test each candidate with SegmentPosition(a, b, false, 1e-10) and compare the result to SEG_POS_INSIDE. SegmentPosition does the full classification, normalisations included, and most points that get that far land beyond an end. I plan a Point3d method that computes the projection parameter t = Dot(pa, ba) / Dot(ba, ba), using Difference with the same flat flag. It returns false when t is outside [-1e-9, 1 + 1e-9], and otherwise it defers to SegmentPosition. The negated comparison also rejects NaN, which covers degenerate segments where the division gives 0/0.

The slack is there because the full test may round this same t differently. Rounding in the full path must never let the quick rejection disagree with it, so the quick path is only a filter and never gives its own positive answer. Both call sites switch to the new method. A randomized test should assert agreement with the full classification for both flat settings. It should cover endpoints, zero-length and below-tolerance segments, tiny segments, points near the line, and NaN or infinite coordinates. It should also require enough inside hits for the comparison to mean something.